In the viewer's search dialog, a typed date with a day past the end of its month, such as 31 February 2026, gets through the range check. It should be refused with a message that names the month's real length, and the dialog should stay open so a correct date can be typed.

Today OnSearch checks only that the month is 1–12 and the day is 1–31, then goes on to LoadedIs and a possible day load with v[0], v[1] - 1, v[2]. So 31 February passes the check and is handed on as a real date. What wxDateTime does with it is unclear: it might assert or roll over into March, so the search would go to a day the user never typed. The fix is to ask wxDateTime::GetNumberOfDays for that month and year, which also handles leap years, and to refuse any day beyond it before anything is loaded.

The general warning only lists the allowed ranges. I want a more specific one that names the month and year and gives the day count, built with GetMonthName through a translatable format string, and then return so the dialog stays modal. The test types 2026, 2, 31 and expects exactly one message containing "February 2026 has 28 days. Please give a day of that month." It also checks that the dialog stays open and is not loading.